The CLI's terminal and signal code only builds on POSIX systems. It calls termios, sigaction, fork, pipe and isatty directly, and the same holds for folder walking and password prompting. We want tambril-cli to build and behave the same on Windows. Ctrl-C or Ctrl-Break in the console should stop a running pass cleanly, as SIGINT does now. Closing the console, logging off or shutting down should do the same, reported as SIGTERM. Passwords should still be typed without echo. The progress bar should still appear only when stderr is a terminal. POSIX behaviour must not change.

Today this file mixes two kinds of code. One kind is portable bookkeeping: the atomics g_pendingSignal and g_inPass, the PassMonitor progress bar, and the RunBar. The other kind is POSIX-only machinery. That includes the termios echo handling behind EchoOff, the OnStop, OnContinue and OnSignal handlers, the kEndingSignals table, InstallSignalHandlers, and DieOfSignal. It also includes HandOverOpenFiles, which forks a child that holds the open handles so that freeing a large unfinished file happens after we exit. The bars call ::isatty(STDERR_FILENO). None of this compiles on Windows, and the header pulls in termios.h for every user.

I will move everything that talks to the OS behind a system layer, so this file only includes "cli/system.h". The file keeps the pending-signal state, because both platforms need it in the same form. Windows needs a console control handler instead of sigaction, a console mode instead of termios, and probably something other than fork for handing over files. Putting ifdefs inside this file would keep the two platforms tangled together. A separate header gives each platform its own implementation behind one small surface. The password and batch code are getting the same treatment, so this file follows that pattern.

The handler now has to reach the atomics from outside this translation unit. So I expose three small functions. SetInPass clears the pending signal on entry and then sets the flag, in the same order the PassMonitor constructor used. PendingSignal reads the value. NoteSignalInPass records the signal and returns true only while a pass is running. A false return tells the platform handler to restore the terminal and die of the signal, as OnSignal did. The static_assert on lock-freedom stays, because a POSIX handler still writes these atomics. On Windows the console handler runs on its own thread, so atomics are enough there too.

There are a few edge cases. In checkpoint I read the pending signal once into a local variable, so the value I test is the value I throw in Interrupted. A signal arriving between two reads can no longer give an inconsistent result. A signal that arrives after PassMonitor's destructor has called SetInPass(false) will find no pass running, so the handler must end the program. That matches the old behaviour. HandOverOpenFiles is still called from checkpoint, so the system layer must provide it on both platforms. On Windows it may do little or nothing; that needs a look.

Other things have to move with this. EchoOff leaves the header, and password prompting needs a terminal abstraction that turns echo off before the prompt appears. InstallSignalHandlers stays declared in the header, and its comment must describe the Windows mapping. Its body and DieOfSignal must live in the platform implementations, keeping the SIGTSTP and SIGCONT handling and the rule that signals already ignored stay ignored. Every caller of ::isatty for stderr should use StderrIsTerminal. Batch should include the exit-codes header rather than commands.

A test should pin down the portable logic. SetInPass(true) clears any earlier pending signal. NoteSignalInPass returns false and records nothing outside a pass. Inside a pass it records the signal, so SignalPending becomes true and checkpoint throws Interrupted carrying that signal. On POSIX, a manual or integration check should confirm that Ctrl-C, Ctrl-Z then fg, and echo restoration all behave as before.